Every chart test has to set up an undo scratch folder before it builds a BlocksHolderModel. We want chart tests to build a model directly, with no undo folder helper, so that they are simpler and show what an edit really needs. Undo and redo must still work.

In this file, the UnchangingEditOf fixture keeps a test::UndoTestFolder member declared before its BlocksHolderModel. The standalone test AnEditChangingOneMemberOfASelectionIsRecorded also makes one before its chart. Neither ever reads the folder, so it is pure setup. Its only use is probably to give the model's undo history somewhere to live. I plan to remove the member, the local and the include. I will leave the rest of each test as it is.

The same helper sits in many other test files, so all of them need the same edit. Some use folder.Path() to build a save path. Those should switch to test::TempDir and its File() call. Other files already use test::TempDir but may have got its header only through UndoTestFolder.h, so they need an explicit include of support/TempDir.h. Because the folder was declared before the chart, it outlived the chart. Dropping it only matters if the model still expects an undo folder, and that still needs a check. The existing tests should pin this down: undo, redo and the modified flag must behave the same with no folder present.